Every Qt-based test executable repeats the same startup boilerplate in its own main. That covers the offscreen platform fallback for test discovery, the QApplication, the application name and the "--captura" screenshot option. The copies have already drifted apart. One of them parses "--captura" differently from the others. The startup should live in one shared place so the test programs behave the same way.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty, because test discovery runs without CTest's environment. It then builds a QApplication, sets the application name to TituloAplicacao(), and looks for "--captura" followed by a path to call capturaTela. Otherwise it runs gtest. The other GUI test mains have the same code with small variations. The console one only accepts the capture option when argc is exactly 3 and it is argv[1], and it never sets a name. The plain ones skip both the name and the capture option.

I'll move all of this into one helper, RodaTestesQt, declared in a shared header. It takes argc/argv, an optional application name and an optional capture function. Callers without a name but with a capture function pass {}. With one helper the capture option gets parsed one way everywhere. I still need to decide in the helper how an empty name is handled. I'll test that "--captura path" still reaches capturaTela and that gtest discovery still works without a display.